When a range of an MP3 is replaced by a re-encoded edit of another length, the ID3v2 chapter marks after the range stay at their old times, so they point at the wrong audio. A replacement should move chapters the way a deletion already does. Later chapters shift by the change in length, and chapters that fell in a part that was cut away are dropped or pulled to the range's new end.

Today a RemovedSpan only describes a deleted run: the source frames first and last, plus firstSample and samples on the source's gapless timeline. The chapter code subtracts samples for any time past the span and clamps times inside it. planReplace leaves removed empty, so a replacement carries no timing to move chapters by. I could add a second structure just for replacements, but a replacement is a deletion with some output put back at firstSample. So I am adding an inserted count, which is zero for a plain deletion, so existing deletions keep their meaning. planReplace then pushes its single span with the source samples up to the tail (or to playEnd when the range runs to the end) and the output's samples in their place.

The chapter mover then shifts later times by inserted minus samples. It clamps only times past firstSample plus inserted, and drops a chapter only when the range shrank and the chapter lies wholly in the lost part. Zero-length and equal-length cases need care: equal length should leave the tag untouched. Tests should cover growth, shrinkage, equal length, a range reaching the file's end, and a chapter straddling the new end.